When the formula library sits in a folder this user cannot write, or the database file itself is read-only, the program cannot even read it. Opening it in WAL mode fails because SQLite has to create its log and index files beside the database. Such a library should still open so that its formulas can be read. Storing new results there is not expected to work, and the caller should be able to tell that the library was opened read-only.

Right now connectionTargetFor always names the SQLite file with `?mode=rw`. Connection::open then runs checkSqliteFile and keepFileOpen, which probably keeps a WAL connection open on the file. In a read-only folder SQLite cannot create the `-wal` and `-shm` files, so opening fails and the user sees a library that looks unreadable even though it is intact. I want a file that cannot be written to be opened as `?mode=ro&immutable=1`. That way SQLite takes no locks, uses no WAL and creates nothing beside the file. Since the file can't change under us anyway, treating it as unchanging is acceptable.

To decide whether a file is writable, QFileInfo::isWritable on the file alone is not enough, because a writable file in a locked folder still fails. So I also try to create a QTemporaryFile in the folder, which removes itself afterwards. Doing that on every open is wasteful, so databaseFileWritable remembers the answer per path in a hash, and releaseDatabaseFiles clears it. This matches how the layer already caches its kept-open file, and tests that chmod or replace files can reset it. When the file is not writable there is nothing to keep open, so keepFileOpen is skipped.

The target carries a readOnly flag and Connection exposes isReadOnly(). That lets callers such as the library check report the state instead of letting a later write fail without explanation. A test should make the folder non-writable and confirm that the library opens, that its tables are listed, and that isReadOnly() is true. It should also confirm that no `-wal` file appears and that a normal writable folder still opens read-write.